During a long run, such as a large table on the "3-Ephemeris" page or "Integrate", the user's clicks, keys and shortcuts reach no window, and only a message box the run opens can be answered. So a run cannot be stopped, and closing the main window in the middle of it is not handled cleanly. The run's progress window should have a Cancel button that works and stops the run. Closing the main window during a run should also cancel it, and the program should then close once the run has finished. Every other window should still ignore the user until the run ends.

Right now the guard lets only two things through while a run lives: the answer to a message box the run opens, and the program's own window closing. Everything else the user does is dropped, and a progress window's Cancel button would be dropped with it. That is the reason a user cannot stop a long table. The closing side has a separate problem. If a close takes effect at once, in the middle of a run, it can tear down the window and documents while the computation is still using them.

I want the guard to treat one specific window as an exception: the run's progress window, a dedicated type the guard can recognise. A click on its Cancel should set a cancelled state that the run polls, and it should hide the window. Letting every dialog through would be simpler, but it would break the rule that the other window's button and shortcut take nothing. The cancelled state belongs to the run, so it has to clear when the outermost guard ends. Otherwise the next run would start out already cancelled.

For closing, the guard should hold the request instead of acting on it. It marks the run cancelled, records that a close is pending, and closes the window only after the last guard has ended. A nested guard that ends must not trigger the close. Even after the outermost guard ends, the close should wait for the next round of event processing rather than happen inside the guard's destructor, which still runs on the run's call stack. Then the pending flag clears.

Other code has to follow. The table computation probably needs to poll the cancelled state, keep the rows it has so far, and add "(cancelled)" to the title. The main window's close handling needs to send the close through the guard. The progress label probably changes to say the program will close. The tests should pin down the following:
- Cancel takes its click and cancels the run, while the other window's clicks and shortcut stay at zero.
- The progress window is hidden after Cancel.
- The cancelled state resets after the run, and a fresh guard starts uncancelled.
- A close asked during a run sets the cancelled state and is held through a nested guard and through event processing inside the run.
- The window still shows right after the outermost guard ends and closes only at the next processing of events, with the pending flag cleared.